Downloading is slower than it needs to be. Each article asks the system for the local time, and that lookup reads the time zone (a stat of /etc/localtime) on every call. When a run handles many articles, these repeated lookups add up. The run's clock should still give the correct local date and time, including across a daylight-saving change, without that system cost on every article.

Right now RunState::now defaults to a lambda that calls QDateTime::currentDateTime(). It runs once per article, and each local-time conversion makes Qt look up the zone again. The fix I prefer is caching only the UTC offset. I take QDateTime::currentDateTimeUtc(), recompute the offset through toLocalTime().offsetFromUtc() at most once a minute, and return utc.toOffsetFromUtc(offset). Caching the whole QDateTime would return a stale time, so I cache the offset and not the value. After a zone or daylight-saving change the offset can be wrong for up to a minute, which I accept. The refresh test also fires when ms < validUntil - 60000, so a clock stepped backwards forces a new lookup instead of holding the old offset.

Tests still replace now through the Clock member, so the free function localNow can be assigned to it directly. The result carries an offset rather than a Qt::LocalTime spec. Callers that format or compare it probably behave the same, but that still needs a look. The date parser avoids the same lookup elsewhere by holding its dates in UTC. A test should check that localNow matches currentDateTime to the second and that its offsetFromUtc matches local time.